Every line chart calls the shared line-drawing helper by passing a data set and then, separately, that same data set's own line colour. The colour argument is redundant and could drift from the data set's style. The helper should take its line colour from the data set alone.

Today lineSubView takes a data set and a separate ColourStyle, and checks that colour with colourStylePaint before switching on its colourType to choose the colour, colours or stops sub-view. Every caller I know of passes set.style.lineColour: LineChart, FilledLineChart, MultiLineChart and RangedLineChart. So the parameter adds nothing, and it invites a caller to pass a colour that does not belong to the data set. I will drop the parameter and bind a local lineColour reference to dataSet.style.lineColour at the top of the function. That keeps the body, the early EmptyView return and the switch exactly as they are.

A wrapper overload would keep the redundancy alive, so I will update the four call sites instead. The LineShapeDataSet concept probably needs a look to confirm it requires a style with a lineColour member. I will also reword the doc comment to say the colour comes from the data set's style. Tests should check that each colour kind still picks the same sub-view from the style alone, and that a style missing a member still gives an empty view.